The Find, Find Next and Find Window commands are still greyed out as "not yet available", so nothing in the monitored traffic can be searched. A find-results view already exists, but it is hidden and no window ever shows it. Users want to open a find dialog, search the monitor text, step to the next match, and toggle a results window. The results view should look and behave like the monitor: the same monospace font, the same right-click menu, and a selection that stays visible when another window has focus.

Today CreateActions passes Find1, FindNext1 and FindWindow1 to MarkNotYetAvailable along with the other unfinished commands, so all three are disabled. CreateMonitorView builds RichShow and also builds RichFind as a hidden child of the main form. RichFind gets the file-local MonitorFont, which is Courier New at 9 points with a monospace style hint. The comment there says the view exists early so the renderer can track it, and that its window arrives with the find tools. RichShow's context menu is an inline lambda that offers Cut1, Copy1, Paste1, a separator, and ToDecBin1.

Nothing is broken. The feature is simply unfinished. The header will gain a find form that hosts RichFind, a find dialog, a ToggleFindWindow method, and a CreateFindTools step. I plan to call CreateFindTools from the end of CreateSideWindows, after ConnectSendForm, so the find tools are built alongside the send and settings forms rather than inside the monitor view. RichFind's construction moves out of CreateMonitorView into the find form, and the header comment changes to match.

The results view needs three things RichShow already has or the send view already does: the monitor font, the right-click menu, and the inactive-selection palette. I could copy each one into the find code, but that would give me two copies of the font and two of the palette trick. Instead I will move them into a shared view-style header. MonitorFont becomes TextViewFont there, and RichShow uses it. TSendForm's inline palette loop, which copies the Active Highlight and HighlightedText brushes into the Inactive group, becomes a KeepSelectionVisible call the find form can reuse. For the menu, I will pull the lambda body into a ShowViewMenu member that takes the view and maps the position through that view's viewport. RichShow's handler just forwards to it, and the find view can connect to the same function. I am keeping it a member of the main form, not a free helper, because it needs the form's actions.

One ordering point needs a look. The old comment says RichFind had to exist early for the renderer. RichFind is now created in CreateSideWindows, so I have to confirm that runs before anything reads RichFind. That is probably the engine or renderer setup in StartupSequence or CreateEngine. If it does not, the pointer could be read before it is assigned. The menu also has a quirk. Cut1, Copy1 and Paste1 probably act on whichever widget has focus, so opening the menu on the results view should leave focus there. I need to check how those actions are wired.

ToDecBin1 stays in the not-yet-available list, so the shared menu still shows it disabled. That is unchanged. FilterSettings1, ColorSettings1 and the other unfinished commands also stay disabled. Only the three find commands are removed from the list.

A test should check that Find1, FindNext1 and FindWindow1 are enabled after startup and that the rest of the list is still disabled. It should check that RichFind is non-null once CreateSideWindows has run and uses the same font as RichShow. It should check that the results view's Inactive highlight brush matches its Active one, as RichSend's does. It should check that ToggleFindWindow shows and then hides the results window. Finally, it should check that the send view's selection colours are the same as before the helper moved.